Writing the converted neutral file over an existing output goes wrong in several ways. If the output name is a symbolic link, the link itself gets replaced by a plain file. The new file ignores the old one's permissions and owner. If the file has other hard links, they keep the stale data. If the file sits in a directory the user cannot write to, the job fails even though the file itself is writable. We want the output written to the file the name really leads to, with its attributes kept, and still all-or-nothing: a failed run leaves the old file untouched and no stray temporary files behind.

Right now `Open` makes a hidden temporary file next to the name it is given. It tries random `.cor2tavik-%08x.tmp` names until one is free, and `Commit` renames that file over the target. That rename is where the trouble comes from. It replaces whatever directory entry the name is, so a symlink becomes a regular file and a hard link splits off. It also creates a fresh inode that has the default mode and owner. And it needs write access to the directory, not just to the file.

My plan is to resolve the name first, following a chain of links, so that `target_` is the real file. Then I inspect that file. A missing file or a directory is treated differently from a regular file, and a regular file has to be writable before we start. When the file has other hard links, or a temporary file can't be created beside it because of EACCES or EPERM, I set `inPlace_`. In that case the bytes go to an anonymous temporary file in the system's temporary directory, and on commit they are copied over the old file. Otherwise it is still a sibling temporary file plus a rename, but with the old permissions and owner carried over, and the data synced to disk before the rename. The random-name loop moves into the platform layer because Windows needs its own version. `fileSize_` tracks the write offset so that write-back can start in the background on the sibling temporary file. The writer thread and `Flush` both go through the new `WriteToFile`, so the header gets that declaration plus `PutInPlace`.

Interrupts matter here too. The temporary file has to be removed if the process is killed, and a signal that arrives during commit should wait until commit finishes. Tests should cover: a symlink that stays a link, a dangling link, a chain of links, a hard-linked file updated through both names, a read-only directory holding a writable file, the mode being preserved, and a failed write that leaves the old contents and no `.tmp` file.